The Analyzer window has a fixed size. On a big screen the results chart stays small, and long restoration names in the chart legend are cut short, so it is hard to tell which line is which. The window should be resizable, give the extra room to the chart, and keep the buttons in the bottom-right corner. It should remember its size between runs. The legend should show every series name in full. Hovering a line should show that series' name and the values at the nearest point, so readers can get exact results without switching to the table.

Right now the form calls setFixedSize with the design size, and the results page places its tab widget with absolute geometry. Nothing can grow, so the chart view keeps its size on any screen. The chart's built-in legend sits at the bottom and clips long names such as "Adaptive Median Filter" with its parameters. The window has no resize grip and does not remember its size across sessions.

I'll make the design size the minimum, enable the size grip, and give the results page a vertical layout. The tab widget gets all the stretch and the results buttons sit below it, so the chart grows and the Next button stays 10 pixels in from the bottom-right corner. I could keep absolute geometry and recompute it in resizeEvent, but a layout is simpler. I'll still override resizeEvent, probably to save the new size to the settings under a Windows/AnalyzerSize key once a store has been set through RestoreSize. I'll hide the chart legend and wrap the chart view in a ChartArea widget with a word-wrapping rich-text LegendLabel underneath. Names go into it HTML-escaped, so an angle bracket in a name can't break the markup. Saving the chart probably needs to capture ChartArea so the legend appears in the output, which I still need to check. For hovering, each series' hovered signal goes to ShowPointValues. It finds the nearest point and shows a tooltip with the name and both axis values, formatted the same way as elsewhere.

The test should open the form at 636×389 and run a PSNR experiment with two filters. It then resizes to 1100×760 and checks that the chart grows well beyond its old size and that Next is anchored to the corner. It also checks that every long name appears escaped in the label, and that a hover near a point gives the exact tooltip text. Last, it restarts with the same settings file and checks that the size comes back.